List windows always open at 900×600 and can be resized. Some lists should instead open at a set size that cannot be changed, with no title-bar buttons, and centred on the screen each time they appear, like the login and change-password windows. Lists without a set size should keep working as they do now. Separately, the hidden bookkeeping labels on the criteria panel (the counter and the memory label) should be created the same shared way the other windows now use. Plain hidden labels still reach accessibility tools, so the label handling should be consistent across every window.

Today the ListWindow constructor calls resize(900, 600) unconditionally. showEvent calls FormShow only for non-spontaneous shows. buildCriteriaPanel creates lblConta with "0" and lblMemory with the text "lblMemory" through a local HiddenLabel helper, which only sets the text and the object name and hides the label. Other windows are moving their hidden labels to Accessibility::MemoryLabel, which probably also keeps the text away from accessibility tools. So I drop HiddenLabel and call that helper with the same names and starting texts, and code that looks these labels up by name should still find them.

For the sizing, I let the spec carry an optional fixedSize. When it is empty, the constructor keeps the 900×600 resize. Otherwise, it sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint and then calls setFixedSize. The login windows use FixedWindow::Apply, but I'm not sure what flags it sets; those windows derive from GlobalWindow and used Qt::Window before. This is a QDialog, so I keep the Dialog type explicitly rather than risk turning it into a plain window. It is worth checking whether FixedWindow could take a dialog later.

Centring belongs in showEvent, not the constructor, because the window can be hidden and shown again. I rewrite the guard as an early return on spontaneous events. I then call Forms::centreOnScreen only for fixed-size windows, before FormShow, so FormShow keeps running for every non-spontaneous show as it does now. Tests should check that a spec without a size still opens resizable at 900×600. They should check that a sized spec gets equal minimum and maximum sizes and the restricted title-bar flags, and is centred after each show. They should also check that lblConta and lblMemory are still found by name with their starting texts. The ListWindowSpec declaration needs the new field added.